The high-score dialog is only a bare window that is created and shown modally. It has no tabs or lists bound to the stored score tables. It does not play the chime when it opens after a new high score. It cannot reset the scores, and tests have no way to load it without showing it or to answer the reset question. The dialog should list small- and large-board times and sets from the score tables on tabs. It should offer Reset and OK, and greet a new high score with "CHIMES" once, after painting, when sounds are on. All of this should be testable without user interaction.

Right now frmScores holds a QPointer<QDialog> and only declares Show, Unload and Window around an otherwise plain QDialog. Nothing in this header describes the dialog's contents. There is no tab control, no score lists, no Reset or OK buttons, and no activation behaviour. blnNewHighScore is documented as "cleared by the activation that played the chime", but there is no activation hook to clear it. The stated contract is therefore not met.

I want a real window class that carries the controls, so I am adding ScoresWindow, derived from QDialog. Its controls are public members named after the form's controls: tabScores, the four lblLabels, the four lvw lists, cmdReset, cmdOK and Image1. Tests can reach them by name that way. The window also implements IScoreResetUi from ScoreTables.h, which means the score-table logic can ask for confirmation and clear a list without knowing about Qt widgets. ListOf maps a section name to its tree widget and returns null for an unknown section, so ClearScoreList can ignore sections it doesn't show. FillScoreList and ClearScoreList are noexcept because bad stored data should give an empty or partial list, not an exception escaping into Qt's event loop.

Layout is kept as twip rectangles measured from the tab control's corner, in m_tabPlaces. I place them on the tabs at show time. Converting them once in the constructor would fix the geometry before the window has its final metrics, so showEvent is the better place. Activation is caught in event(), and frmScores::Form_Activate does the work. The chime has to come after the window has painted, so the call has to be deferred rather than run straight from the activation event. m_blnActivating guards against re-entering it when activation fires again while a pending activation hasn't finished. Clearing blnNewHighScore makes sure the chime plays once only, and nothing plays when sounds are off.

For tests I am adding Load, which creates and loads the window without showing it and returns the existing window if one is already loaded. I am also adding ConfirmResetOverride, which lets a test supply the answer to the reset question. MakeResetQuestion builds the message box without showing it, so its title, text and buttons can be checked. frmScores becomes non-copyable because it owns a window pointer and a reference, and ScoresWindow is a friend so it can reach m_sound and the flag. The .cpp needs the matching implementation, and the build probably needs moc to run on this header now that it contains Q_OBJECT.

Tests should check several things. After Load, each list is filled from its section in the stored tables, and the window is not visible. Reset with an override that answers false changes nothing, while answering true clears all four lists. The chime plays exactly once when blnNewHighScore is set and sounds are on, and never when sounds are off. Unload followed by Load gives a fresh window that reflects the tables as they are stored at that moment.